The file lists hold an entry for every file of every directory. Today each listed file carries its own copies of its name, a capitalised name and a vector of description lines. Building the lists for a large file area therefore costs many small allocations and copies, even though all of that data exists only to be written out once. I want writing the lists to stop costing so much, and the output must stay byte for byte the same. The format tests should still pin that output and should use the new way entries are passed in.

The formatter takes a ListedFile that owns a Name, a CapitalName and a std::vector<std::string> Description. The directory code sorts pointers to these records. The old describe_files then moves or copies each FILES.BBS description vector into the matching record. So every described file keeps one heap string per description line. The formatter also builds a fresh size-column string for every entry. The directory search and sorting need the owned name and the capital name, but the formatter only reads the name and the lines, once.

So I am splitting the two roles. ListedFile stays with the directory search and no longer stores lines. It records where its text sits in one shared descriptions_ buffer of the FileLists, as an offset and a length. The formatter gets a small FileEntry: the name as a string_view, the size, the time, and one description view whose lines each end in LF. append_file_entry walks that view line by line, passing each line through append_list_text and wrapping it as before. A trailing part with no LF is still taken as a line. An empty description still gets a bare CR LF after the date. The size column gets an append variant that writes straight into the output. size_column stays as a wrapper, because the header still declares it and callers may use it. The new describe_files skips entries whose description is empty. It first tries the file after the last match before it falls back to lower_bound, because FILES.BBS is usually in order.

The format tests must change with this. The entry literals become name, size, time and an LF-joined string. The 100-character name gets a named std::string, though a temporary would also live until the call returns, even though FileEntry only holds a view. The random test builds a name and joins the descriptions with LF. The expected byte strings must not change. That is the real check that the line-by-line walk and the CR LF endings match the old output.